On the parameter form, when the program itself writes into the start-period date box (cancelling an edit, or normalising a validated date), the box's change handler treats that write as a separate user action and reports its own failures. If something fails there, the user can get a second message, and the action that made the write carries on as if nothing happened. A change the program makes should count as part of the action that made it: one message, and nothing after the failure runs. Typing into the box should still count as an action of its own.

Today dtpStartPeriod_Change wraps its work in tellingFailures, so whatever fails inside it is reported right there. That fits typing, but CancelModify and usrdatevalidate also call dtpStartPeriod->setText, and then the same handler runs inside their action. A failure is then reported by the handler, swallowed, and the outer action goes on. The m_inChange flag is set and cleared by hand, so anything escaping between those two statements would leave it stuck at true and block every later change.

The project now probably has program-set helpers (zv::ui::setText, setIndex) meant to mark a write as a step of the running action. Other forms and the combo key filter are moving to them, and the boundary test now wraps a program-emitted signal in runStep. So I route the two start-box writes through zv::ui::setText. I drop tellingFailures from the handler, because reporting belongs to the action boundary. For typing, I need to check that the handler is still hung on the box as an action, so user edits are still reported once. I replace the manual flag with QScopedValueRollback so it resets even when a step throws. The guard itself stays: usrdatevalidate can set the box again from inside the handler, and that nested change belongs to this one. dtpEndPeriod->setText stays a plain call. I expect nothing that can fail hangs on it, but that needs a look.

The tests should pin down a few things. When the program sets each kind of widget, the slot runs as a step: a failure is reported once by the enclosing action, nothing after it runs, and other observers still see the change. On this form, a failing read during cancel should leave a single message box and the form as it was.